A resubmittal produced through the output layer cannot show what changed since the last one. The profile drawings have no way to carry revision clouds. The workbook cannot take worksheets beyond the design checks, quantities and HGL ones, such as a "Revisions" log. The PDF set cannot open with pages of text ahead of its drawings. Reviewers need all three so that a set shows its revisions.

Today drawingSettings builds the profile settings from the drawing's scale, units and tail water, plus the energy grade line flag, and nothing else. The workbook output assembles its extra worksheets from fixed branches: quantities, and probably the HGL sheet and checks. pdfSet hands writeSheetSetPdf only the appended computation pages. OutputContext and DrawingOptions are getting revision marks, extra worksheets and leading pages, so this file has to carry each of them through. I copy revisionMarks into ProfileSettings.revisions, where a null pointer means no clouds. I append every entry of moreWorksheets after the existing extras. For the PDF set I build the leading pages with textSheets, one group per page table, and pass them to writeSheetSetPdf's new trailing parameter. That parameter is a defaulted reference, so other callers keep compiling.

Building the text sheets can throw a runtime_error. I catch it and return a failed WriteResult carrying the message pdfFailedMessage builds, so the exception does not escape pdfSet. An empty leadingPages list must leave the set exactly as before. A test should check three things. Leading pages come first, titled "…, sheet N of M" when a table runs to several pages. The extra worksheets land after the others in the workbook. The revision layer appears only when marks are given.